The test that checks Direct3D sheet rendering against system-memory targets only runs with a 32-bit display. A 16-bit Direct3D setup is a real configuration, and there the glyph textures store the text colour with each channel cut to 5 bits. Nothing currently checks that the sheets and the system-memory paths still place the same glyphs, in the same solid colour, on a 16-bit surface. The test should cover both 32-bit and 16-bit targets, with the reference canvas and the expected solid colour matched to each depth, so that a regression at 16 bits gets caught.

Today the test calls Open3D(32) once. For each size in kSizes and each of three cache/memory cases, it draws kText at (5,7) into a 200×80 target. It builds a reference Canvas in 32-bit ARGB layout, renders it with RefD3DX in the colour 0xFFC83764, checks that more than 20 pixels come out fully solid, and then expects CountSolidOrBlankDiff to find no mismatch. Every comparison is against the literal 32-bit colour, so the test has no way to say anything about a 16-bit display.

I want to loop over 32 and 16 bits. Each pass opens the device at that depth and closes it with DDEnd at the end, so the next Open3D starts clean. I still need to check that Open3D and DDEnd pair up this way inside a single test. At 16 bits the reference Canvas needs the 1-5-5-5 masks: 0x7C00, 0x3E0, 0x1F, with alpha at 0x8000. The expected solid colour has to be the one the textures actually keep. That is the alpha bit plus each of 200, 55 and 100 (the R, G and B of 0xC83764) scaled to 5 bits with rounding, (v*31+127)/255, shifted into place. I leave the colour passed to RefD3DX as the full 32-bit value. I expect Canvas to quantise when it writes at 16 bits, but I should confirm it rounds the same way. If it truncates instead, the solid count drops to zero and EXPECT_GT catches it, which is the right signal.

The other option is a separate 16-bit test. That would duplicate the whole body, and the only differences are the depth, the canvas format and the solid colour, so a loop with a ternary for each keeps things compact. The SCOPED_TRACE should add the bit depth, so a failure says which pass broke. The per-iteration cleanup stays as it is: fonts_.clear() and DDReleaseSurface(&dst_).

Edge cases: the solid-pixel guard should now count against the depth-specific colour. Otherwise the 16-bit pass would see zero solid pixels and fail for the wrong reason. CountSolidOrBlankDiff takes the solid colour as a parameter, so passing the 16-bit value should make it compare correctly. It probably reads pixels through the surface's own format, which is worth checking. The test should pin down that, at both depths and for every size and cache/memory combination, the solid and untouched pixels are identical across the paths. The edges are only loosely constrained, because they are blended twice.